The JPEG tests don't follow the project's automatic formatting. One statement in the truncated-data test runs past the column limit, and a trailing comment in the palette/sixteen-bit save test isn't aligned with the comment on the next line. These spots should be brought in line so running the formatter leaves the file unchanged and later diffs show only real edits.

The formatter is being applied across the codebase, and this JPEG test file has two places that differ from its output. In TruncatedDataDecodesAsFarAsItGoes, the construction of the `cut` vector is one long line: it copies the file up to the scan marker plus six tenths of what follows. That line exceeds the column limit, so the second constructor argument goes onto a continuation line aligned under the first. In PaletteAndSixteenBitBitmapsAreExpandedBeforeCompressing, the "// red" comment after the `top[2]` check has the same padding as the "// blue" comment on the `bottom[0]` line, so it starts three columns earlier. Widening the gap makes the two trailing comments line up.

Nothing about behaviour changes. The truncation point, the tolerance of 12, and the expected values of 200 all stay the same. I'm using the formatter's own output rather than hand-wrapping, so later runs won't undo the edit. There's no new test to write. The existing tests should still pass, and re-running the formatter should produce no further changes.